The program should be able to turn on or off, or report, its start at login for the current user from the command line with `--autostart [on|off]`. On Linux, that needs the user's XDG configuration folder, and today only the support folder knows how to find it.

Right now platformSupportDir works out the XDG configuration folder inline on non-Apple systems. It takes XDG_CONFIG_HOME only when it is set and begins with '/', since the base directory rules ignore a relative value. Otherwise it uses homeDir() / ".config", and then appends "Orbel Lite". The new autostart code will probably need the same base folder, because autostart entries live under the configuration folder rather than under our support folder. I don't want a second copy of the absolute-path check that could drift from this one.

So I'll lift the lookup into a public configHome() outside the anonymous namespace, declare it in the header with a comment on the rule, and have platformSupportDir append "Orbel Lite" to it. macOS keeps its Library path. Behaviour must stay the same. A test should pin an absolute XDG_CONFIG_HOME, a relative one that falls back to ~/.config, and an unset one.